File names in names.dat that are longer than the 255-character field are cut short without any notice, so the run goes on with the wrong file name. Such a name should be refused with a message that gives its real length. Embedders and tests also need a way to stand in for how the report files get opened.

Right now RunControl records only whether each role's name was read. FixedText<255> keeps just the first characters of a longer name, and nothing records that the cut happened, so file setup cannot tell a truncated name from one that fits. My plan is to store each name's length, with trailing blanks removed, in a std::uint64_t array. The line reader counts past what it keeps, so a very long line still reports its true size. I reset this array with fill(0) next to fileNameRead, because state carries over from earlier runs. nameProblem can then check for a length above 255 and say how many characters the name has.

I also add an outputOpener to LibraryState, defaulting to a null value that means std::fopen in append mode. RunAnalysis copies it into RunFiles, and this header has to include the file_output header because LibraryState now holds a FileOpener. Tests should cover a name of exactly 255 characters (accepted), one of 256 (refused, with the count in the message), and an opener that fails.